Today every LDAP search treats a noSuchObject or invalidDNSyntax answer as "no entries". A renamed or mistyped search base then looks like an empty directory, and callers can act on that as if it were true. Such answers should fail the search by default. Only searches that explicitly allow a missing base should treat them as empty.

Both the network path (ReceivePage) and the in-memory path (DoMemorySearch) have the same check. They let codes 32 and 34 through as success alongside LDAP_SUCCESS. A sync or cleanup step that relies on an empty result could then read a broken base as "nothing there". I want that tolerance to be an explicit choice for each search. So I'm adding a field to qrv_ldap_search_params, defaulting to 0, and putting the condition in one shared helper that both paths call. Changing the two constants or removing the tolerance everywhere would break callers that really do expect a possibly absent base. The ctrl-level wrappers need a parameter to forward that choice. Every caller of them probably needs a look to decide which ones want it.

The memory test should pin both sides. With the flag at 0, noSuchObject gives QRV_LDAP_SERVER_ERROR. With the flag at 1, the search returns 0 and the walk sees no DNs. The test resets the flag afterwards so later checks start from the default. The scripted test that has no rule for its base, and so gets noSuchObject from the server, now has to set the flag to keep passing.